Two test files each keep their own copy of the code that runs the upgrade program's --help and collects the option names from it. One takes every option and the other takes only long options. The copies can drift apart, so the man page check and the completion check might disagree about what the public options are. Both should read the options from one shared source.

In this man page test, help_options() runs KT_UPGRADE_BIN --help through run_checked. It then scans the output with a regex for tokens that start with one or two dashes and sit at line start or after whitespace, '[', '|' or ','. The completion test has help_long_options(), a near-copy that matches only "--" tokens. The only real difference between the two is the long-only filter. The cleanest fix is a single helper in a shared fixture header, next to rpm_db.hpp, with a flag for long options only. That is better than keeping two regexes that must be edited in step.

Here I include the new fixture header and bring kt::testing::help_options into scope with a using-declaration, so the existing calls stay the same. The completion test calls help_options(true) instead. The fixture probably has to link the same run_checked support and needs the binary path. How it gets KT_UPGRADE_BIN still needs a look. The default call must still return short options as well, or the man page check loses coverage. The completion test's ASSERT_GE(expected.size(), 20u) still guards the long-only path.